The plug-in is gaining an external side-chain key: a new source parameter and side-chain audio inputs. Our test host that loads LV2 bundles through lilv cannot exercise any of it. It has no idea which audio ports are side-chain inputs and treats them as ordinary inputs. It also gives no way to feed a key signal or to run with the key left unwired. We need the host to recognise side-chain ports and to let tests drive them with a stereo key, a mono key, silence, or nothing connected at all. That way the external-key path can be checked against the reference engine, including what happens when a careless host never connects the key.

Today `LilvHost::load` reads each port's class and only the `connectionOptional` property into `PortInfo`. Then `run` walks every audio port, sorting inputs and outputs by counting them. Every audio port is treated as main audio, and the `right` symbol check is used for mono. Once the plug-in declares side-chain audio inputs, they would probably be counted as third and fourth main inputs. Then the key would either get a copy of the program signal or break the input/output pairing. The host has no way to tell them apart, because it never asks about `lv2:isSideChain`.

The fix starts in `load`. I'll build a node for `LV2_CORE_PREFIX "isSideChain"` next to the existing optional node and store the result in a new `sideChain` flag on `PortInfo`. The node must also be added to the freeing loop so it doesn't leak. The prefix macro comes from `lv2/core/lv2.h`, so I'll include that explicitly rather than rely on it arriving through another header.

In `run`, side-chain audio ports get handled before any of the main-audio logic, so they never touch the `inputs`/`outputs` counters or `outIndex`. I'm extending `run` with optional `keyLeft` and `keyRight` pointers, defaulted so existing callers keep compiling and behaving the same. The first side-chain port gets `keyLeft`. Later ones get `keyRight`, or `keyLeft` again when `keyRight` is null, so a mono key reaches both. With no key at all I zero the buffer with `std::fill_n`, hence the `<algorithm>` include. That way "external source with no key" means the detector hears silence rather than stale data. That matches `DiDedPort::processKeyed`, where an absent key is read as 0, and the reference engine, which reads a null key as 0.

I'm not putting the disconnected case into `run`'s arguments, because "silence" and "unconnected" are different things for a real host. Instead I'm adding `disconnectKey`, modelled on `connectMono`. It connects each side-chain audio port to nullptr and clears `keyConnected`. `run` then skips those ports entirely instead of writing into buffers the plug-in no longer sees. `keyConnected` defaults to true, so the normal case keeps the ports wired to the host's own buffers as `load` set them up.

Tests should pin down several cases. With the source parameter on, a stereo key, a mono key and no key must each match `RefPort` with the corresponding key inputs. With the source off, the key must be ignored. After `disconnectKey`, the plug-in must neither crash nor read garbage, and it should probably behave like a silent key. The port listing should also report exactly the side-chain inputs the TTL generator now groups separately.